Varnolt only understands the two old Chinese datums, Beijing 1954 and Xi'an 1980. Drawings on the CGCS2000 (2000国家) Gauss-Krueger plane cannot be converted correctly, and that is the datum most current surveys use. Users want to choose CGCS2000 with `--datum cgcs2000` or an EPSG code, and keep their existing Beijing 54 / Xi'an 80 settings files working as before.

Today the header offers only SelectDatum(bool option1). It returns Beijing 1954 when the "北京54" button is set and Xi'an 1980 otherwise. A bool cannot name a third datum, so I am adding a Datum enum with kBeijing1954, kXian1980 and kCgcs2000. DatumOfSettings decides the datum from the "北京54" option button plus an extra setting "datum". When that setting is "cgcs2000" it overrides the buttons, and the settings writer turns both buttons off for CGCS2000. Old files have no such line, so they read exactly as before. I keep SelectDatum, and DatumParametersOf returns its published rounded coefficients for the two old datums, so existing output does not move by a byte. No published rounded table is at hand for CGCS2000 (a = 6378137, 1/f = 298.257222101), so its meridian-arc coefficients are computed from the ellipsoid in double precision.

The four-parameter and seven-parameter paths also need the bare ellipsoid shape. So I expose EllipsoidOf and a constant for WGS 84, whose 1/f differs from CGCS2000's only in the later decimals.

Tests should pin down that Beijing 54 and Xi'an 80 parameters are unchanged, and that the "cgcs2000" setting wins over any button state. They should also check that CGCS2000's computed coefficients reproduce known meridian arc lengths.